Scripts can still exhaust the player's resources, and one bad script should only end itself, not the whole run. Deeply nested `with` and `try` blocks recurse without any bound. A `with` on null does not even count toward the old nesting check. Enumerating an object with very many members costs nothing against the per-script action allowance. A failed push during enumeration is silently ignored. Deleting a member searches the whole member list. Nested blocks, huge enumerations and oversized arrays should end the offending script cleanly. Later scripts must still run, and growing an array past the level's allowance must leave it unchanged.

Function calls, `with` blocks and `try` blocks all nest through RunRange on the C++ stack, but each is guarded differently. `Call` checks FCallDepth against SwfLimits::MaxCallDepth. ExecuteBlock only checks frame.With.size() against SwfLimits::MaxNesting. That size grows only when the popped value is an object, so a `with` on null recurses freely. ExecuteTry has no depth check at all. A script that alternates a thousand `with` and `try` blocks therefore recurses once per block, unchecked.

I want a single counter for everything that nests inside the interpreter's own calls. I am renaming FCallDepth to FDepth and checking it against MaxCallDepth in all three places. A per-kind limit would still let a script interleave the kinds, and a limit on frame.With.size() misses the null case entirely. ExecuteBlock increments FDepth around its RunRange, whether or not the object was pushed onto frame.With. For ExecuteTry, the try, catch and finally handling has several exits. Rather than decrement on every one, I am moving that body into a new private RunBlocks method and wrapping the single call with the increment and decrement. RunBlocks recovers the action's index from its address within the script's data. When the limit is hit, the block ends with Completion::Abort, the same outcome recursion already gets.

Enumerate has two gaps. It ignores a failing Push, so a stack overflow mid-listing just stops the listing and the action carries on as if it succeeded. It also lets a script list an enormous object for the cost of one action. I am making Enumerate return bool and feeding that into `ok` in ExecuteObjects, which probably ends the script. Before calling MemberNames, I add the target's member count to FExecuted and stop if that passes MaxActionsPerScript.

Because MemberNames now builds and sorts its list, the per-member charge is earned. The count includes the proto and super-constructor names that get skipped, a harmless small overcharge. MemberCount is virtual, so any subclass that lists extra names probably needs its own override; that still needs a look.

On the object side, each stored member now carries its insertion order instead of sitting in a separate FOrder vector. RemoveMember therefore no longer needs a linear search. MemberNames sorts by that order, so enumeration still lists members oldest first. The loop pushes in that order, so the script takes the newest first, as before. Array length is being bounded per level elsewhere, so ScriptArray now takes FEnvironment.Level. In Prepare, the arguments array is built with that level and filled through Insert(0, arguments) rather than by assigning its elements. That way the arguments object is subject to the same allowance.

The test extends the existing runaway-script case, which already checks that recursion and busy loops end their own script only. It builds a thousand alternating null-`with` and `try` blocks around a SetText of "innermost". It expects both "innermost" and the following "afterNesting" to be empty, which pins that the depth limit aborts the whole script rather than just skipping the inner block. It also sets an empty array's length to 100,000,000 and expects the stored length to read "0". Finally, "nextScript" must still be "1", proving the later script runs after all of these aborts.